The ZIP listing tests are harder to read than they need to be. Every call to the listing helper has to pass in a result code, seeded with a dummy value, and then check it by hand. Most call sites set one up and never look at it again. The walk-stopping cases assemble their archives with rounds of insert and push_back, so it is hard to see what byte layout each case describes. I want the same cases covered, but written so that each archive reads as its parts in order, and so that a listing which fails is always reported.

Today `List` takes a `ResultCode*`, writes the result of `ListingContext::Open` into it, and returns the members. `ExpectListing` seeds the code with `kResultWindow` so the listing must overwrite it, then checks it against `kResultOk`. The other callers, in `OffsetsTimeAndChecksum`, `NamesAndFlags` and `Zip64Sizes`, also declare a result seeded with `kResultWindow`, but never check it afterwards. That means a failing open in those tests shows up only indirectly, through a size mismatch, or not at all.

Every listing in this file is expected to succeed. So the result parameter gives callers nothing. I'll drop it and put `EXPECT_EQ(l.Open(), kResultOk)` inside `List`, so every caller gets the check for free. I'm choosing EXPECT over ASSERT because `List` returns a value and gtest's ASSERT only works in functions that return void. The members still come back, and the callers' own `ASSERT_EQ` on the size stops the test if the listing is off. A one-line comment on `List` should say that the listing itself must succeed.

The second problem is in `MembersAndWhereTheWalkStops`. Each archive there is assembled by mutating byte vectors: `markedFirst`, `markedSecond`, `cutInHeader` and `garbage` each build up a buffer step by step. The closing records go into a `closings` vector that the case table indexes by position, so the label "ZIP64 end record" depends on `closings[0]` staying in sync with the order of the signatures. A sibling file is moving to a `Joined` helper that concatenates a list of byte buffers, presumably shared support code. I'll use the same helper here, so each case states its layout directly. For example, "marker before the first header" becomes the marker followed by the first entry, and the later-marker case becomes first, marker, second.

To do that, I'll build `first` and `second` as single-entry archives without a central directory, using `ZipArchive({...}, false)`. The old code appended local entries with `AppendZipEntry`. I'm assuming `ZipArchive` with the flag false produces exactly the local header and data, and `open` already relies on that. It needs a quick check that a single-entry `ZipArchive({x}, false)` matches `AppendZipEntry(x)` byte for byte. Otherwise "file ends inside a header" would cut `second` at a different byte than before; the case takes only the first 20 bytes of `second`.

For the closing records I'll use a small lambda, `closed(signature)`, that pads the signature to 60 bytes and joins it after `open`. Each case then names its own signature and no longer depends on vector indices. `cutInData` becomes a copy of `open` trimmed by 100 bytes, the same construction as before. In `OffsetsTimeAndChecksum`, the marked archive becomes the join of the `0x30304B50` signature and the two-entry archive.

The expected listings stay exactly as they are. The central directory and the cut-off directory list both members. A marker before a later header stops the walk after the first member. Garbage and the four closing records still list both members. A file cut inside a header lists only the first member. A file that is only the end record, or is empty, lists nothing. What the tests should continue to pin down is where the walk stops for each layout, and now also that `Open` returns `kResultOk` for every listing, including the ones in `NamesAndFlags` and `Zip64Sizes` that never checked it before. If any of those opens turns out to fail, that is a real finding and should not be hidden.